Reading a network with many scales feels slower than it should. The busy label gets a new caption for every scale, sometimes every couple of milliseconds, and the window lays out and redraws for each one even though no one can see text that briefly. Captions should update at most about once per screen frame, and the last one given should still appear. Starting, finishing and the final caption must show immediately. Separately, "Recargar Datos" must leave the tree showing only the fresh read: nothing left hidden by the filter, marked as pending, or expanded by hand.

Right now `WindowOperation::Caption` calls `BusyLabel->setText` on every progress callback. `BusyLabel` is a wrapping label, so each call can trigger a relayout and a repaint. On a fast network that happens about once per scale, and nearly all of those texts are overwritten before a frame is drawn. I want a small helper that owns the label's text. A paced caption is written at once only if the last write was at least one frame ago. Otherwise the text is stored and a single-shot timer writes whatever is latest when it fires. `Begin` and `EndShowing` still need to show their text immediately: the first caption should appear with the label, and the closing caption is what stays visible. So those calls are unpaced and cancel anything waiting. `End` hides the label and must also stop the timer, or a queued caption could be written after the operation is over. Reusing `TmrEspera` is not an option because it drives the blink. A separate `PacedLabel` with its own `QTimer` and `QElapsedTimer` keeps the two concerns apart. It is created in the constructor right after `BusyLabel` is set up.

The tree needs a different fix. The file-local `KeyOf` reads a key string from `TreeMirror::kKeyRole`, and lookups go through `mirror_->Find(key)`. The mirror now identifies each item by its node index, which the tests read as an int in `Qt::UserRole`, and it returns items with `Item(index)`. So `KeyOf` has to become a member that resolves the index through the model. I'll add `NodeOf`, which range-checks the index against `model().Nodes().size()` and returns null for no item or a stale index. `ScaleOf` can then read the node directly instead of going item to key and back to node through `FindNode`. `NodeItem` becomes `Item(FindNode(key))`. The header comment needs to say this only holds while no operation runs.

For pending marks, the old `Lee_Datos` only cleared `pendingKeys_`, on the grounds that every node is rebuilt. If the mirror now keeps or reuses items across a read, the orange foreground stays on items that are no longer pending. I'll move the unmark/mark loop from `RefreshPending` into a `Mark(keys)` that flushes the mirror and then diffs the old set against the new one. `Lee_Datos` calls `Mark({})` before `Hold()` so the visible items are actually cleared. `RefreshPending` calls `Mark(now)` with the set it has built.

`Refresh` currently calls `FindItemByKey(editorKey_)` unconditionally. After a read that lookup can force the item index to be built even though the current item cannot match. Moving the lookup into a lambda that checks the key, the current item and its visibility first means the index is only built when it is needed. The behaviour stays the same.

Edge cases to watch. An item whose stored index is past the end of the node list must resolve to no node rather than read out of bounds. A mark key whose node is gone gives `FindNode` → -1, and `Item` must give null for that. A paced caption arriving less than a frame after `Begin` has to wait for the timer, not get dropped.

The GUI test should reload against a network where one scale's name changed and check the new text appears. After a reload that follows an edited value, a manually expanded menu and a filter, it should check that no item is hidden, coloured, or expanded differently from its node. It should also reload a network whose items hang under different menus and confirm the view still mirrors the model. `ExpectMirrored` has to take keys from the model through the node index.